When a user adds a new category row at the very top of the Income Statement or Budgets table, the new row picks up the header's look: the period names' number format and their alignment. It should look like the other category rows. Undoing the addition should still bring the rows back exactly as they were. Without this, the first category shows its amounts wrongly and the sheet looks inconsistent.

In RunEditCategoriesCommand, when the table already has categories, the new row is made with ws->InsertRows at e.lFirstRow + k. For k == 1 that position sits right under the header, and the inserted row inherits formats from the row above it, which is the header. So the first category gets the period names' "m to" style number format and their alignment. For other values of k the row above is itself a category row, so only the first position is wrong. The empty-table branch reuses the blank row and doesn't insert anything, so it is not affected.

The narrowest fix is for the k == 1 case only: after the insert, copy the formats of the row just below (the old first category row) onto the new row with a formats-only paste. I prefer this over redrawing the whole table, because it leaves every other row alone. I also need the host Undo to stay exact, since the random command tests compare the book after Undo with a snapshot. The test should cover both gwksIncStat and gwksBudgets. It selects row 1, adds "Travel" through the Add New Row dialog, and checks that columns 1–4 of the new first row keep the number formats the first category row had before. It also checks that their alignment matches the row below, and that the Undo differences are empty.